The split evaluation bench reports how many bits the chosen block boundaries save against the stream's original blocks. It gives no sense of how much saving was available, so a small gain cannot be told apart from a search that is close to the ceiling or one that leaves most of the gain unclaimed. I want an opt-in mode, `-best` on the command line, that also computes a reference cheapest cut for each stream. It should then report that cut's gain and the share of it the search reaches. The mode may be slow because it is only a yardstick.

Today EvaluateStream decodes each stream and collects the original block starts and the chosen boundaries. It prices both with the ExactCosts functor, whose call operator gives the exact bits of a block over a symbol range. The results go into Totals at three levels: format, size bucket and file. Print then reports the gain of chosen over original. Nothing measures how good the chosen cut is compared with what could have been reached, and the ratio alone does not show that.

The reference I want is the cheapest partition of [0, n) whose boundaries are drawn from a candidate set, priced by the same exact costs. That is a plain shortest-path dynamic program over sorted points: best[j] is the minimum over i < j of best[i] + cost(points[i], points[j]), with n appended as the last point. It is quadratic in the number of points and calls cost on every pair, so I have to cap the point count. A true optimum over every symbol position is out of reach. Keeping the DP in its own small function, BestCutBits, which takes the points by value and appends n, keeps EvaluateStream readable.

For candidates I take the chosen boundaries, the original starts that lie below n, and a regular grid with step max(32, n/300). That is about 300 grid points plus the others. Including chosen and original points guarantees the reference can never be worse than either. So bestBits ≤ chosenBits ≤ originalBits in the usual case, and the "fraction found" figure stays meaningful. A minimum step of 32 stops tiny streams from turning into per-symbol grids. After pushing the points I sort and deduplicate them. The first point must be 0, and the grid supplies it because it starts at p = 0. Every point must be strictly below n, which is why the original starts get filtered against n. Chosen presumably already meets that, but that still needs a check.

Edge cases: when n is 0 or 1 there is nothing to cut, so I skip the DP and set bestBits to chosenBits. The same fallback covers the case where the flag is off, so the totals stay consistent. best entries start at UINT64_MAX and only best[0] is 0. Because every i < j is tried and best[j−1] is finite by induction, no addition ever reads an unset entry. The flag is a file-scope findBest set by "-best" in main's argument loop, next to "-v", and otherwise those arguments are read as file names.

Totals needs a bestBits field that Add accumulates, and the per-stream loop must add it at all three levels. Print gets one extra line when findBest is on. It shows the grid cut's gain relative to originalBits and the search's gain as a percentage of that. I guard the line on originalBits > bestBits so the denominator is never zero. The header comment and usage line need updating to mention -best and warn that it is slow.

To check this, a stream whose original blocks are already optimal should report equal best and original bits, and the line should not be printed. On any input bestBits must never exceed chosenBits or originalBits. A hand-built case with a known better split lying on a grid point should have the DP find exactly that cost.